The test driver cannot tell which part of its work the trainer's main panel is on. That part decides what Enter in the answer box, "Löschen" and "Auflösen" act on. Today only the learning mode can be read. Whether a question is open, a wrong answer is on screen, or a pair to learn is shown stays hidden. Scripted tests should be able to read this state by name, under the key "Ansicht". They should also keep reading the focused control as its name, now that focus is no longer kept as a plain string.

The driver's `schritt` clears focus and announcement before each event, the way the window does. `lesen` maps keys to strings from the trainer and from its window state `z`. Until now `z.Fokus` has been a QString, so the driver called `clear()` on it and returned it as it was. The trainer is moving to an `Ansicht` enum and a focus that names an element of `Steuerelement`. That focus can be unset. It probably becomes a `std::optional<Steuerelement>`, because the driver needs `reset()` and `*z.Fokus`. That makes both driver lines stop compiling. The new state is also worth exposing, because test scripts assert on it.

To expose it I add a small `AnsichtName` function that maps every `Trainer::Ansicht` value to its identifier spelled out. I write it as a switch with no default. That way the compiler warns when a new view is added and not named here. An empty string after the switch covers out-of-range values. The names match the enum identifiers exactly, so scripts read the same words as the header. For focus, an unset optional reads as an empty string, which is what a cleared QString gave before, so existing expectations of "no focus" still hold. A set one reads as `Name(*z.Fokus).toString()`. I expect `Name` to come from the new steuerelemente header and to return something string-view-like, but that still needs a check. `LernModus` stays readable, now derived from the view, so older scripts keep working.

Tests should check that a fresh trainer reads "Anfang". "Neu" during learning should give "ZwischenLernpaaren", and "Neu" otherwise should give "Leer" once work has begun. "Laden" and "Speichern" should leave a shown pair. Focus keys should read control names such as "Neu" or "File1", and empty right after each step's reset when a handler sets no focus.